At a first start Velvane shows two dialogs in a row. First the Preferences sheet asks for the program directory and POV-Ray. Then the welcome notice appears and tells the user to go to the Preferences they have just closed. Worse, the sheet is forced open whenever the POV-Ray field is empty, even though an empty field means the povray found on the PATH. The welcome and the settings should come in one dialog at a first start. That dialog should keep the "Display this message again" choice, and should come only when the program really cannot render. The empty POV-Ray field should say what it stands for.

Today RunPreferences(app, parent) only shows the sheet filled from the settings, and OK stores and saves. In Startup the sheet opens whenever programDirectory or povExecutable is empty, and then ShowStartupNotice follows if displayMailingListDialog is set. An empty povExecutable is a normal state, because the effective executable falls back to the PATH. So the sheet keeps coming back for users who never typed a path. After the sheet, the notice repeats the welcome and points back at Options > Preferences.

I will add NeedsPreferences(settings). It is true when programDirectory is empty, which marks a first start, or when EffectivePovExecutable() is empty. I will also add an occasion argument to RunPreferences that defaults to Command, so the menu command does not change. With FirstStart, RunPreferences calls ShowWelcome on the sheet. That puts a word-wrapped label at the top of the existing vertical layout, built from the notice's shared WelcomeText() plus a line that depends on whether a povray was found on the PATH. Under it goes the notice's own "Display this message again" check box, seeded from displayMailingListDialog, and the window title changes. I reuse the check box text and the welcome text rather than embed StartupNoticeDialog, because one sheet with one OK is the point. ShowWelcome returns early if the welcome is already there, so calling it twice is harmless. On OK at a first start, the check box state goes into the setting. Startup keeps whether it asked and skips ShowStartupNotice in that case. The executable field also gets a placeholder that names the PATH fallback, with a variant for when none is found.

Tests should check several things. NeedsPreferences must be false with a directory set and an empty executable while povray is on the PATH. The Command occasion must have no welcome label. FirstStart must set the check box from the setting, and an unchecked box must be stored on OK. Cancel must leave the setting alone.